Several of the extended-precision scalar functions are less accurate than the rest. The base-10 logarithm is off by up to about 1.3 ulps, sinh by about 2.3 and tanh by about 2.7, because they go through the C library's log10, expm1 and log1p and round intermediates. coth is cosh/sinh, rounded twice, and the area functions round the argument before log1p. None of coth, arcsinh, arccosh, arctanh or arccoth is measured at all. Every function users reach should be within one ulp, and it should be fast enough to measure against the C library.

Today another file defines Log and Ld as plain calls to std::log10 and std::log2. The comment above them promises "log2 x * log10 2 with a single rounding", but the code does not do that. Sinh and Cosh take std::expm1 below 1 and HalfExp above it, and Tanh takes std::expm1 throughout. Coth divides Cosh by Sinh, with a HyperbolicLimit guard against overflow. The four area functions form a rounded argument and pass it to std::log1p, and arcsinh and arccosh switch to Ln2 + log above LargeArea = 1e10. Each step rounds, and the errors add up: the test table allows 1.3 for log, 2.3 for sinh and 2.7 for tanh.

This file already has the machinery to do better. The exp kernel reduces through a 128-entry table to 1 + RHi + PRest, and Ln builds its result as a pair before its final sum. So I move all of these functions here, where the unrounded pairs are at hand. For the logarithm I turn Ln into a template, LnThen, which takes a finish callback that receives the hi/lo pair instead of its sum. Ln, Log, Ld, ln 2x and ln of a pair then share one reduction and round once. Log and Ld multiply the pair by 1/ln10 or 1/ln2, stored in parts of 32, 32 and 53 bits. Against the 32-bit halves of hi those products are exact, so powers of 10 and 2 still give exact exponents. I could wrap ln with a rounded multiply, but that brings back a second rounding, which is the whole problem.

For the exponential side I factor the reduction into ReduceExp and build two kernels on it. ExpPair gives e^x as a pair for 1 ≤ x ≤ 64. ExpM1Pair gives e^x − 1, keeping hi·rHi exact by splitting hi into 32 and 21 bits. Below 1, sinh and cosh come from m = e^x − 1 and d = m/(m+1), so nothing cancels. From 1 up to UnitHyperbolic = 23 they use e^x as a pair plus a rounded e^-x. Beyond 23 they keep HalfExp as before. Tanh and Coth both use m = e^(2|x|) − 1: tanh is m/(m+2) and coth is (m+2)/m, each through a pair Divide and rounded once. Past 1/2, TwiceExpM1 subtracts 1 from ExpPair exactly, which is cheaper.

The area functions take ln of a pair w = hi + lo, as ln hi + lo/hi. That avoids the up-to-two-ulp cost of rounding log1p's argument. arcsinh uses ln(|x| + sqrt(x²+1)) with an exact square and a pair square root. arccosh uses sqrt((x−1)(x+1)). arctanh and arccoth take half the ln of a pair quotient. LargeArea drops to 2^40, where x²+1 really is x² far below the last place.

There are several edge cases. Below TinyHyperbolic = 2^-32, sinh, tanh, arcsinh and arctanh return x, which keeps the sign of zero, and cosh returns 1. Coth returns 1/x there, so ±0 gives a signed infinity. Tanh and Coth test isnan only after their range checks, since a NaN fails both comparisons. Sinh of a very negative x still goes through |x|, so it overflows just as a large positive x does. arccoth returns 1/x above LargeArea, because x+1 could overflow. arctanh and arccoth raise the zero-divide flag with the right sign at ±1 and the invalid flag beyond their domains. arccosh returns 0 at exactly 1. I expect NaN to pass through LnThen's quiet comparisons in the area functions without a spurious flag, but I should check that.

The other file loses its definitions, along with Ln2, HyperbolicLimit, SmallHyperbolic, LargeArea, WithSignOf and the RaiseZeroDivide using-declaration. The declarations in the header probably stay as they are. In the accuracy test, log, sinh and tanh tighten to 1.0. Coth and the four area functions get entries with a 1.0 bound. Since the C library has no coth or arccoth, the test needs reference versions of both built from tanhl and log1pl. The test should cover the seams at 2^-32, 1/2, 1, 23 and 2^40, exact powers of 10 and 2 for Log and Ld, and arguments next to ±1 for arctanh and arccoth.